The status-bar cancel-button tests can leave a stray read error in the shared IO reader. When a test's temporary folder is deleted before the scan it started has finished, that scan finds the folder gone and records an error. Later, unrelated tests then see it. Each test should clean up fully, and a leftover scan error should make the offending test fail.

In both cancel-button tests, `TFixture f` is declared before `qmtest::TTempTree tree`. Locals are destroyed in reverse order, so the tree is torn down first. Only afterwards does the fixture's destructor run: it books an empty item list, ticks until idle so the pending scan finishes, and restores realtime preview. A scan dispatched on `tree.Path("r")` can therefore still be running when the folder disappears. It then reads a missing path and leaves an error in `IOReader()`, which persists into whichever test runs next.

The fix is to declare the tree before the fixture in both tests, so the folder outlives the wait for the scan. I'll add a comment saying the order matters, since it looks arbitrary. I could clear the reader's errors in the fixture teardown instead, but that would hide the leak rather than stop it. I prefer to make the teardown assert `IOReader().IsEmpty()` after `TickUntilIdle()`, with a message naming the cause. That needs the `engine/uIOInfo.h` include. The assertion pins down the invariant for every test that uses this fixture, so a future test that gets the order wrong fails on its own rather than polluting a later one. Other test files with the same pattern probably deserve a look too.